When the access screen opens before the speech engine has a voice ready, it shows the "no voice" notice and leaves the speech choices disabled. They stay disabled even after the engine finishes starting a few seconds later, so the user has to close and reopen the screen to turn speech on. The screen should notice a voice that arrives late and enable the speech choices by itself.

The constructor of FrmAccesso works out speechAvailable_ once and shows noSpeech_ (the lblVoce notice) when there is no voice. Nothing checks again later. The speech engine starts only when it is first asked and can take seconds to answer, so a first opening usually finds ctx_.speaker->available() false and the speech buttons stay greyed out for the life of the screen. There is probably no signal from the speaker interface that I can connect to, so I poll instead. A QTimer parented to the screen fires every kVoiceCheckMs (250 ms) for at most kVoiceChecks (80) ticks. That covers longer than the engine is given to start, and then the timer stops. Because the timer is parented to the screen, it dies with it. The timer only starts when the screen opens without a voice and a speaker exists.

When a voice appears, I set speechAvailable_, hide noSpeech_ and call showDraft() so the buttons are enabled again. I still need to check that showDraft() reads speechAvailable_ to enable cmdVoce. A test should use a FakeSpeaker that starts unavailable and becomes available once the screen is open. It should confirm that the notice hides, that cmdVoce(0) becomes enabled, and that clicking it sets draft().speech.